A payment that covers months in two years is written as separate rows, each with its own receipt number. The resident pays once, so they should get one receipt that lists every part with its purpose and amount. All parts of a single receipt must belong to the same apartment, and the user should be told so when that rule is broken.

Today each row in incoming is its own receipt. The printout reads a single row and shows one "עבור" line, one months range and one amount. A November-to-January payment or a multi-purpose payment therefore ends up split across several receipt numbers. The other work adds a part_of link so further rows point at the first row, which serves as the receipt. The printout then gathers every row sharing that receipt and lists each one as a part. That needs a short text for a part's line, "%1: %2", which probably pairs a part's purpose or months with its amount. It sits next to levyLine in this texts file so all user-facing Hebrew stays in one place.

Once parts can be grouped under one receipt, probably including parts entered separately, a part for another apartment has to be refused. For that I add the message that every part of a receipt is a payment of one apartment, placed with the other payment prompts such as duplicatePayment. Tests should pin down that a cross-year payment yields a single receipt number, that the list shows that number and the row number, and that mixing apartments is refused with this message.